The panel clock start check carries its own days-per-month table and leap-year rule to validate the date in the packet. The scenario code duplicates that same calendar logic elsewhere. I want this check to rely on the standard library's proleptic Gregorian calendar, so the emulated panel's clock and the rest of the project agree on which dates are valid. Accepted and rejected packets should stay as they are.

CheckPanelClockPacket rejects a year-of-century over 99, and a month outside 1 to 12, and a day of 0. It builds the full year as century * 100 + yearOfCentury. It then compares the day against a local kDays table, using 29 for February when a file-local IsLeapYear says so. The scenario code's DaysInMonth and its hand-written civil-day arithmetic are moving to std::chrono in the same effort. Keeping a third private copy of the leap rule here would invite drift.

I'll build a std::chrono::year_month_day from the year, month and day and test ok(). Once month and day are already range-checked, ok() gives the same answer as the table. That includes 1900 not being a leap year and 2000 being one. So I can drop both kDays and IsLeapYear. The year fits easily in int, because century is a byte and yearOfCentury is at most 99. The earlier checks stay as they are, so their message still fires first. The message for an out-of-range day keeps its wording. The file needs <chrono>. A test should pin 29 February in a leap year against a common year, including the century cases, plus the 30- and 31-day month edges.